When the hosts file is saved, the system's name resolver probably keeps answering from its cache, so new or removed rules do not take effect straight away. Saved rules should apply at once on every desktop build, including this entry point that runs with the pkexec helper.

This main builds a Program from the Qt UI, net, shell, window system, empty stored values and a QtElevatedWriter. The writer points at the hosts path and runs TESMOLEN_PKEXEC with the helper given in argv[2]. Program is getting a new seam for the resolver cache, placed between the window system and the stored values, so every place that builds a Program has to supply one. That covers this entry, the runApplication Seams, the Win32 and Qt mains, the screenshot tool and the test fixtures.

On Linux, clearing the resolver cache probably needs the same privilege as writing the hosts file. So I build the system resolver cache on top of the existing elevatedWriter rather than launching a separate privileged tool. That keeps a single helper path, and this entry keeps its argv[2] helper. Windows uses its own cache type with no writer. The screenshot tool gets an empty CommandWriter because it saves nothing. The tests use a fake cache. This entry needs the new header included and the argument placed in the right order. Tests should still check what saving through the helper does.